The windows scale info only reflects the Xft.dpi that the X server's resources held when the display was opened. If the user changes the DPI while the program runs, for example through a settings tool that rewrites the root window's resources, get_windows_scale_info keeps reporting the old system_dpi and system_scale until the program restarts. Pages that size text or layout from this answer then stay wrong. The answer should follow the resources: after a change, the next answer should carry the new DPI and scale. A desktop test on a real X server should hold this in place.

Today the GTK back end's display_settings reads Xft.dpi once, when the display opens. The desktop test under xvfb-run matches that. With ZEPHYN_TEST_XFT_DPI=144 it writes the root resources before opening the display, checks the first answer, and, when dpi is set, calls h.finish(0) right there, because the window steps that follow do not depend on the resources. Nothing checks what happens when RESOURCE_MANAGER changes later. That gap is why a stale value goes unnoticed.

The back end needs to notice the change, probably by watching PropertyNotify on the root window for XA_RESOURCE_MANAGER and reading Xft.dpi again. The header comment on display_settings should then say it is read again once the resources change, not "as held when the display was opened." Sending a fresh answer for every query would also work, but it costs a round trip to the server each time, and GDK already delivers the property event. The comment in the test suggests the program adds its own root filter when it gives the first answer, so this step can rely on that filter being in place.

For the test, I add a step after the first answer. It installs its own GDK filter on the default root window and then writes "Xft.dpi:\t120\n" with set_root_resources. It then expects system_dpi 120, system_scale 1.25, text_scale 1.0 and has_text_scaling false. There is an ordering problem. Filters run in the order they were added, so the program's filter runs before the test's, but the test must not ask inside the filter, while GDK is still dispatching the event. So the filter removes itself on the first matching event and schedules the check with g_idle_add. That way it fires once and the query runs from the loop after GDK is done. The filter gets a pointer as its data, so the callback lives in a function-local static std::function. It captures next and calls the invoke that runs get_windows_scale_info. The callback also takes over the h.finish(0) for the dpi-set run, so that run ends only after the change is checked. This needs gtk/gtk.h for the filter API.

Edge cases: the event must be the RESOURCE_MANAGER atom and not some other root property. The tab in the resource line has to parse the way a real xrdb writes it. text_scale should stay unchanged, because only the DPI moves. The step runs in both configurations, with and without ZEPHYN_TEST_XFT_DPI, and in each case it expects 120 after the write.